The private-record display code leans on the general event display for things that do not belong there. It pulls in the event display only to learn the server firmware version, to use its own copy of a "start a continuation line" helper, and to read the millisecond stamps. As a result the event display has become a catch-all holding stamps, firmware state and line helpers, and nothing can be changed in one without touching the other. I want the private-record display to stand on its own, owning the firmware version it compares against. Its printed output and firmware comparisons must stay exactly as they are today.

Right now this file includes the event display header for three things. The first is the firmware version, read through o_getFirmwareVersion, which firmwareNewerThan and firmwareAtLeast compare against. The second is the millisecond stamps behind playEndedTime and the "Since end" figure. The third is the continuation-line helper. The file also keeps a private nextLine helper that ends the line and writes the prefix. The event display has an almost identical newLine, gated on a verbose flag, so the same idea exists twice.

The firmware version is only ever consulted by private-record code, which checks it to decide whether later fields such as the physical and translation device IDs exist. So it should live here, next to firmwareNewerThan. I'll move the stored version, its reader and the writer that parses the driver version text into this file. The scanNumber helper comes along unchanged. The struct and the two functions get declared in this module's header, with a comment saying the text is read like " %d.%d-%d". The event display then drops that state, along with its stamp slots and clock, which probably move into a separate stamps module that both sides include.

For continuation lines, I'd rather not keep a second private copy. The shared line helpers module exposes o_nextLine, and calling it with verbose set to true should give the same newline followed by the unindented prefix that nextLine wrote. That is worth confirming against the helper itself before I replace every call in statusBlock, the board list, line and system info, resources, span info, raw caller ID and play-started. The alternative would be to keep the local nextLine and only fix the include. But that leaves three near-identical helpers across the project, and the event file is losing its own copy anyway.

The parser has to keep the old reading exactly. It scans at most size characters and stops early at a NUL, so no terminator is needed. It reads major, then requires '.', then reads minor, then requires '-', then reads edit. The result starts zeroed, and scanNumber writes only when it finds digits, so a missing or malformed field leaves that field and everything after it at 0 while keeping what came before. A null pointer or a non-positive size gives all zeros. Leading blanks are skipped, a minus sign clamps the value to 0, large numbers are held to 65535, and trailing text after the edit is ignored. The stored value is replaced on every call, so an unparsable string resets it to zero rather than keeping an older version.

Other places have to move with this. Whoever stores the version on stream open must now reach it through this module's header. The private send area and sendPrivateMessage move to the stream code. Installing the event poll moves from connect to program startup, so waits poll before a stream exists. Include lists across the command and shell files need to drop the event header where only stamps were used.

A test should feed the firmware parser " 2.2-231", "2.2", "3", "-1.5-2", a string without a terminator cut short by size, a null pointer, and an overflowing number. It should check the three fields and the firmwareNewerThan boundary at 2.2-230. It should also check that a sample line-info record prints byte-for-byte the same as before, prefixes included.